Web page links and cloud request addresses are built in several unrelated places: update results, account requests and the updater. Each assembles URLs from the site setting in its own way. Gather page links and server calls in one home, so callers stop hand-building URLs and the tests check links where they now live.

Today the download link is a static on UpdateResult, next to sitePrefix and whatsNewUrl. Account and FAQ links come from AccountRequests. The updater builds its own updateUrl from Keys::siteUrl and calls network->get directly. LoginForm and Settings turn request URLs into replies through a shared QNetworkAccessManager. I am splitting this into two pieces. A page-links class (CloudPages) gives out links for the browser. A request helper (CloudApi), built around the network manager, returns QNetworkReply objects. Endpoints moves under api. UpdateResult keeps only show(), and probably still needs the links internally, so its source has to be checked.

This test file also tests the move. Its include switches from core/endpoints.h to api/endpoints.h, and it adds api/cloudpages.h. The download-link comparison after a completed update now calls CloudPages::downloadUrl() and must return the same string as before. The what's-new message text and the dialog title stay unchanged. In the other test, registerUrl with an empty language must keep the doubled slash.